The infobar takes its horizontal and vertical shift from the receiver's stored settings and applies whatever value it finds. A damaged store can hold a shift far outside the screen, such as the int maximum. That pushes the infobar off screen, and its position sums can overflow. Such a value should be ignored, with a log line naming the setting, while normal shifts still apply.

Right now buildFromSkin reads configkey::ezapOffsetX and ezapOffsetY straight into ints. Both default to 0, and it moves the window by getPosition() plus those values with no check at all. A stored INT_MAX goes into the ePoint addition, where it can overflow or at least put the bar nowhere sensible. The other readers of untrusted numbers (the skin values, the skin parser, the logo coordinates) now reject anything for which isScreenCoordinate fails. The infobar offset should follow the same rule instead of, say, clamping to the screen edge. Clamping would still leave the bar in a place nobody asked for.

I'll put one small helper in the anonymous namespace. It reads a key, returns the value when it passes isScreenCoordinate, and otherwise warns with the key name and value and returns 0. A missing key stays 0, as before. Each axis is judged on its own, so a bad X does not cancel a good Y. A test should set X to INT_MAX and Y to -20. It should expect the unshifted X with Y still moved, and check that the log names the key and 2147483647.